The sheet window cannot yet replay the statements that its change log collects. They should run against the database in the order given, and the first failure should stop the run and reach the caller with the server's message. Changes applied before the failure should stay in place, so the log's effect is predictable.

The change log needs a way to apply its collected SQL through the sheet form. I want the statements to run one by one, in list order, probably through the data module's ADOQ_Exec dataset. The first one that fails should throw, and the rest should not run. I am not wrapping the list in a transaction, so whatever ran before the error stays committed. The log also needs context: ComputerName from the host name, cut to 100 characters, and AdmissionStrict from id_field of VuzDefaults row 23. I read both once at creation, and only if sign-in did not terminate the application. The form also starts an address watcher that writes its history to iphist.dat when the window is destroyed. Because of that, the test fixture moves the current folder to its temporary folder in SetUp and restores it in TearDown.

The test picks a group and a sheet and takes the first row's id_mark_mag. It then runs three statements: an update setting m2 to 9, a select from a table that does not exist, and an update setting m2 to 10. It checks that the error text is exactly "Invalid object name 'nowhere'.", and that m2 ends at 9. That proves both the order and the stop at the error.